After records are inserted in the middle of a memory table, CompareBookmarks can report an order that differs from the order the cursor walks. It goes wrong on a sorted index with many equal keys and also on plain row order. Bookmarks taken while scrolling through the table should always compare the way the cursor shows them: earlier is -1, later is 1, the same record is 0. Code that sorts or range-checks bookmarks depends on this.

The existing bookmark comparison on equal keys falls back to the record number and then the record ID, as the neighbouring test's name says. That works while record numbers match positions. An Insert at a chosen RecNo puts a record among others, and the records around it then probably keep stale RecordNo values. Two records with equal keys, or two rows in row order, can then compare by numbers that no longer reflect where the cursor shows them. I could renumber every record on each insert, but that costs a full pass per insert and still relies on every path keeping the numbers up to date. The better answer is to decide ties by where the records actually sit in the current index, the same order ForEachRecord walks. That covers both the sorted and the row-order case with one rule. The index work going on alongside may change how References is handed out, so any place that copies it into a vector needs a look.

The test should build the table both ways, with an index on K and without one. It mixes Appends with Inserts at random positions from a fixed seed, and it keeps K in a range of three values so that equal keys are common. It collects bookmarks by walking the cursor and checks that all 24×24 pairs compare as -1, 0 or 1, matching their walk positions.